When several constraints share one saturated e-graph run, the one-hot and SOS1 detectors each search the same name-free binary-sum pattern at that run's root, once per constraint. The work is repeated for every renamed copy. Each pattern should be searched once per run and the result reused, and the result must match a fresh search.

Today one_hot_search and sos1_search each call search_pattern(binary_sum_pattern(sense), entry.egraph(), entry.root()) directly. Constraints that are renamed copies point at the same SaturatedTerm, and its graph no longer changes once stored. So every copy repeats an identical search. The pattern holds no name, so its matches read the same in every graph that shares the run, and they can be cached on the run itself. I key the cache by sense (0 and 3) and not by the pattern. Building or hashing a PatternTerm is awkward, and the key fixes the pattern anyway. The cache also has to hold a "no match" result, so the map stores std::optional<egraph::SearchMatches>.

SaturatedTerm is read through const references, possibly from several threads. I put the map and a mutex behind a shared_ptr, which keeps the struct copyable or movable and lets root_matches stay const. The root has to be canonicalised through egraph.find before searching. A shared binary_sum_matches helper is used by both detectors. The test should show that two renamed one-hot constraints share a run and end with exactly two cached entries, and that each cached result's eclass and substs equal those of a fresh search.